The client's entry code wires SIGTERM and SIGINT to a clean close of the main window by hand. It carries a file-level socket pair, a raw signal handler, a QSocketNotifier and the sigaction setup, all inside RunVanterm's file. This Unix signal plumbing does not belong in application startup code, and it cannot be reused elsewhere. I want the same behaviour to come from a shared platform facility. A terminating signal should still run the main window's normal close sequence when the window is visible, and quit the application otherwise. The startup file should then carry only the policy.

Today installCloseOnSignal creates an AF_UNIX socketpair with SOCK_CLOEXEC and stores it in a file-scope array, signalPipe. It installs onSignal through sigaction with SA_RESTART for SIGTERM and SIGINT, and onSignal writes one byte to the write end. A QSocketNotifier parented to the main window reads that byte and then calls CloseMainWindow if the window is visible, or QCoreApplication::quit if not. If socketpair fails, the function returns quietly and no handler is installed. The self-pipe trick itself is sound. The trouble is where it lives: it is buried in startup code as global state and cannot be reused.

I'm moving the mechanism behind a platform/signalbridge.h component, a SignalBridge object built from a list of signals that emits received on the Qt thread. RunVanterm keeps only the decision about what a signal means, in a lambda connected with main as the context object. I'm keeping the lambda's visible/quit branch exactly as it is. The bridge lives as a local in RunVanterm, so it has to be declared after main and must outlive the event loop. Because it is destroyed before main, the connection goes away cleanly. Whatever the bridge's destructor does about handler teardown still needs a look. If it restores the default dispositions on exit, that is fine.

With this move the socket headers and the QSocketNotifier include drop out of this file. csignal stays because SIGTERM and SIGINT are still named here. Whether unistd.h is still needed here probably deserves a check. A test should send SIGTERM, and separately SIGINT, to a process that holds a SignalBridge and confirm that received fires once per signal on the event loop. It should also confirm that repeated signals are not lost and that the handler only writes.